The web view passes every URL to the network engine, whatever its scheme, so ftp:, file: and custom schemes reach libcurl. Loads should be refused unless the URL uses a scheme the view actually loads. The engine's failure tests must still hold once that happens.

In HttpEngineTest, the case covering failures with no platform code lists two URLs. One is an out-of-range port on http, expected to fail with -2003 and "URL". The other is an ftp URL, expected to fail with -2001 and "protocol", meaning curl's unsupported-protocol code. With the new loadsURL check in WebView::engineShouldStartLoad, an ftp URL is refused with a "scheme-refused" event before the engine ever loads it. The delegate would then never see that failure, so the ftp entry no longer describes reachable behaviour. I drop it.

I keep the port-99999 entry. Its scheme is http, so it still goes through to curl and still covers the rule that a failure without a platform code is reported as -(2000 + curl's code) with curl's own wording.

I don't change the expected code for ftp here, because the refusal is no longer the engine's concern. A WebView test should probably assert the refusal and the "scheme-refused" event, and also that about:blank, data: and blob: are still loaded.